A card whose colour index table is the identity fixes no layout. Such a card can be printed as C rows of R and then photographed turned a quarter. It gets a grid of the layout's own R rows x C columns, so it is only ever paired as found or reversed. Its colours then fail to match, even though a quarter turn would pair them.

Turned cards like this should calibrate, for example a QCC X-Rite card printed as 4 rows of 5 and held in a portrait photo. The reported orientation should be 90 or 270.

Today `candidatePairings` adds the 90 and 270 candidates only when the found grid is the layout's columns x rows. That is the upright card turned. An identity colour index table is just row-by-row order, so a card printed as C rows of R and read row by row is equally valid. Turned a quarter, it yields a grid of R rows x C columns, which matches the layout's shape, so only 0 and 180 are tried. I plan to pull the quarter-turn mapping out into a helper. It takes the printed rows and columns plus an index function. I then apply it to the grid-swapped case as before, and to the same-shape case with R and C swapped, but only when the table is the identity. Square layouts, and layouts whose size differs from the number of positions, still return just the two candidates.

The `GetChartOrientation` doc needs to say that 90/270 can now come from an R x C grid too. Tests should pin down several things. An identity table on its own grid now tries 4 pairings, and only 0 fits. A non-identity table still tries 2. The unturned failure message now says "the best of 4 pairings". The transposed QCC card comes back with orientation 90 or 270 and the correct pairing.